The per-pixel class search in classification is slow on machines that have AVX. The two nearest-class loops, by distance and by maximum likelihood, run only as baseline vector code, even though they are the hot loops of a run. They should use AVX where the processor has it and still run on processors without it. Every pixel must get exactly the same class as today.

NearestByDistance, which has a template parameter Root, and NearestByLikelihood walk each class over a block of pixels. The distance search computes the difference from the mean and the dot product of that difference with itself. The likelihood search computes v·M·v in slot order from 0 and rejects a class when the result is not finite or is at least the limit. Both write every row of the search for each pixel without branching, so the compiler can vectorise them well. They are built only for the baseline instruction set, though, so any AVX hardware goes unused. Raising the baseline for the whole build would break older processors. Hand-written intrinsics would be a lot of code to keep exact.

The PCA file gets the same treatment in its hot loops (AddRowShares, ProjectRow). It uses the processor_variants header and its VELUMBRA_ALSO_AVX marker, which probably builds an AVX clone of a function and picks one version at run time. I'll mark both search functions the same way and include the header. On Root, I still need to check that the marker works on a function template.

Exactness is the risk. The sums keep their order, but the AVX clone could fuse a multiply and an add, which changes the result. I need to check that the marker does not enable FMA. A test should run the search with the AVX clone and with the baseline code, on the same inputs, and require identical classes and distances. That includes NaN pixels and values right at the limit.